Recording a try takes no information about the try itself, so the code that counts tries cannot be told what was attempted. Callers should be able to pass details of each try, while try and hit counting, the no-wrap limits and clearing keep working as before.

Today addtry() takes no arguments and only bumps shell::run().triescount, while addhit() bumps hitscount. The counter tests drive it by walking a step string, calling addtry() for 't' and addhit() otherwise. They check that neither count wraps and that hitscount stays at or below triescount. They also check that a hit arriving after the score window clears both counts does not count. I am giving addtry a parameter that describes the try, so callers can hand over what was attempted instead of just signalling that something happened.

I could add a default argument so the old calls still compile. I would rather make the parameter required, so every call site has to decide what it passes. For these counter tests the try's details do not matter, so they pass an empty, value-initialised argument with {}. That means the parameter type has to be default-constructible, and an empty value must not change how the counts move. The expectations here stay the same: the wrapping cases, the hits-not-above-tries rule, and the clear-then-count-again sequence. Every other caller of addtry in the project still needs a look and an update.